When the program is killed in the middle of a pull that breaks a ring of moves, the file copy can be left under a temporary `.nv-move` parking name while its row still points at the old, now empty place. The push's scan then reads that copy as a user rename to the parking name. That is wrong. Before the scan runs, the row should follow its parked copy so that nothing odd reaches the server.

The scan step in scan_spaces already does some recovery before it calls core::scan_sync_root. First it claims the space folder. Then, through settle_download_placements, it settles any download a kill interrupted between its rename and its row. Parkings left half-done get no such treatment. A ring of moves is untied by renaming a copy to a parking name and then re-keying its row, and a kill between those two steps leaves the row naming an empty path. The scanner would then see a file vanish and a new one appear under the parking name, which looks like a rename. The pull side is gaining settle_parked_copies, declared in pull_space.hpp. It moves the row to the copy only when the copy's identity (device, inode number, birth time) matches what the row recorded, and it leaves anything else under a parking name alone.

I'll call the same function in the scan lambda, after the folder is claimed and downloads are settled and before the scan itself. That keeps the pull and the push recovering in the same way. A failure propagates through NV_TRY like the other steps, and the count it returns is ignored, as `settled` already is. A test should create a parked copy with a stale row, run scan_spaces, and check two things: the row now sits at the parking name, and no rename is queued.